The q5ctl sources hold two identical copies of the "write everything to a file descriptor, retry on EINTR, give up quietly on error" loop. One is in the standard output code and one is in the login-code prompt. Keep one shared copy so the two cannot drift apart.

Today StandardOutput writes its lines, errors and progress bar through a local WriteAll, and PromptLoginCode writes to the tty through a local WriteText. Both functions take a const std::string& and carry the same body. The loop retries when write returns negative with EINTR, stops on any other negative result or on zero, and otherwise advances by what was written. The header that declares CtlOutput is already included by the output code and is the natural shared home. So I am putting one inline WriteAllText there and making it take a std::string_view. Callers then pass concatenated strings without any change in behaviour. The header now needs unistd.h and cerrno.

The EINTR retry and the quiet stop have to behave exactly as before. A closed pipe or terminal must still produce no error report. In the output file I am pulling the name in with a using-declaration. The prompt file probably already sees the q5::ctl namespace, but I should check that. A test could write to a pipe and check that the full text arrives. It could also write after closing the read end and check that the call returns quietly, assuming SIGPIPE is ignored in the test.